In the wet-gloss part of the textured scene's lighting, the clamped half-vector term is held in a local named `spec`. The short name is easy to misread next to the diffuse term and the power chain built from it. It should have a clear, self-describing name. Rendered output must not change.

Inside the per-pixel loop of `textured`, I compute the half-way vector between the light and a viewer straight above. I dot it with the normal, normalise with `hl`, and clamp at zero. The result goes into a local called `spec`, which then feeds the s2, s4, s8 chain. The stored pair is the diffuse value plus either s8 or s8 cubed, depending on `dark`. The abbreviation is the only issue. Spelled out, it reads as the specular counterpart of `diffuse`, which is the name beside it in the same store.

I'm renaming this one local to `specular` and updating its two uses in the s2 product. I'm not also renaming s2, s4 and s8, because those names already say which powers they hold. The arithmetic and the stored values stay exactly the same. That means there are no edge cases to handle, and any test should simply confirm that the lit values are identical to what they were before.